The carried soil moisture grid from the previous step (soil_storage_old) is read from a warm-start state as a store, but it holds a share like soil_storage. A value above 1 is therefore accepted today. It should be refused so that a damaged state does not start silently.

In RegisterFlowGrids, soil_storage_old is first filled as a copy of soil_storage. It is then replaced from the state file through ReadCarriedGrid with state_grid_kind::kStore. That kind probably bounds values only by some store limit, not by 1. The grid is the soil moisture the capillary rise of the next step compares with, and it is the same quantity as soil_storage, so the store check is too loose: a value of 1.5 passes. The simple fix is to read it with kShare, which is what the quantity is, and to say "a share, as soil_storage" in the comment. I would not add a special bound for this one grid. I still need to confirm that kShare rejects values above 1 and that its message has the "holds ... at row" form.

The warm-start test case for this grid writes 1e30 into the first catchment cell, and that no longer tests the boundary that matters. I'll change the case to "a carried share above 1", write 1.5 instead, and expect the message "the state grid state.ftz.soil_storage_old holds 1.5 at row " with row 22. That pins down that a share just above 1 is refused, which a store check would have let through.